The row search in the query result window opens only when the user double-clicks the empty part of the toolbar above the grid. Nothing on screen hints at this, so most users never find it. The search should be easy to discover, with a hint on that bar, and it should open from the keyboard with Ctrl+F whenever the Data page is showing.

Today Panel1, the 33-pixel toolbar frame on TabData, has an event filter installed, and a double-click on its free area runs Panel1DblClick, which opens the Search dialog. That is the only way in. The frame has no tooltip and no key is bound to the search. I'll give Panel1 a tooltip that names both the double-click and Ctrl+F. Next to the existing F1 help shortcut in the constructor, I'll add a QShortcut for QKeySequence::Find that connects to the same Panel1DblClick slot. That way I don't need a second search entry point.

The F1 shortcut is parented to the dialog with Qt::WindowShortcut. Copying that pattern would make Ctrl+F fire from every tab, but the search only makes sense while the Data page shows. So I'll parent the new shortcut to TabData and use Qt::WidgetWithChildrenShortcut, which limits it to focus inside that page, grid included. The existing double-click test should also check that the tooltip mentions Ctrl+F. After the window is activated (shortcuts only reach the active window) and gridData has focus, pressing Ctrl+F should open a modal titled "Search".